Some editor test files keep private copies of the shared test helpers. One copy records message-box icons, which the shared message-box helper does not. Another applies SECTION.KEY=VALUE settings over stored settings, but the shared settings builder always starts from defaults. Make the shared helpers cover both cases so the copies can go.

The shared header's AnswerBoxes uses a timer to find each modal QMessageBox, records its title and text, and closes it. It does not record the icon. One test file defines its own Boxes and AnswerBoxes only to get the icons as well. SettingsFromSets always starts from a default-constructed TaskSettings. Because of that, another test's With helper repeats the parsing loop so it can apply the sets over stored settings. I add an icons list to Boxes and fill it next to titles and texts. I give SettingsFromSets a TaskSettings parameter that defaults to a default-constructed one. Existing callers that pass only the strings keep their behaviour.

Then the first test includes editor_checks.h and pulls in editortest::AnswerBoxes and editortest::Boxes. The With helper becomes a call that moves its settings in. A test should check that a value is set over non-default settings while untouched fields keep their earlier values. It should also check that icons line up index by index with titles. Other code that builds Boxes by hand probably needs a look.